When no host overrides it, the protocol dialog's current-ranges hook answers 0. The dialog therefore acts as if the amplifier calibrates no current ranges for impedance. The default should report the amplifier's real count of current ranges, so the dialog reflects the connected hardware without each host having to supply it.

Right now kDefaults in the protocol dialog wires currentRanges to NoCurrentRanges, a stub that returns 0. The comment in the Hooks_ProtDialog header says the same thing: default 0. Any host that doesn't install its own hook ends up with a dialog that believes the amplifier has no calibrated current ranges for impedance. What I want as the default is the amplifier's own answer. EIS_GetCurrentRanges_Amplifier already has the right int32_t-returning, no-argument shape for the currentRanges slot, so I can drop the stub, put that function in its place in kDefaults, and include amplifier/Amplifier.h. The alternative is to make every host set the hook itself, but that just copies the same wiring into each one.

The header comment needs to change to "default the amplifier's own count". The other defaults stay as they are. I still need to check two things. First, whether the dialog now links against the amplifier module in every build that uses it. Second, what EIS_GetCurrentRanges_Amplifier returns when no amplifier is present; if that's 0, the old behaviour survives in that case. A test should pin down that the untouched default hook returns the amplifier's value, and that an installed override still takes precedence.